The `tesmora shell` command handles its input and its ending poorly. If the script path names a folder, it is not refused with a clear reason. If a read fails during the session, the failure looks like a normal end of input, and the session still exits 0 or 1. When the history or settings cannot be saved on quit, the user learns only that saving failed, not which changes were lost.

I want three things. A script or standard input that cannot be read should give status 2 with the system's reason. When saving fails at the end, the changes that were not saved should be named, up to a reasonable limit. The help text should describe these statuses and how an interrupt or termination signal ends the shell.

Today shellCommand opens the script with std::ifstream and gives up only if opening fails, with a bare "cannot read the script" message. Otherwise it passes either that stream or std::cin to session.run. A folder path may open as a stream without complaint, and then every read simply fails. Stream reads never tell me whether they stopped at the end of input or on an error. So an EIO or EISDIR partway through looks like a clean end of file. Afterwards only inputWasNotText is checked for status 2, which covers a NUL byte or bytes that are not UTF-8, and nothing else.

So I am dropping iostreams for the input and reading from a file descriptor. The session side takes an int and reads it in buffered chunks with ::read, retrying on EINTR and keeping errno when a read fails. It gains a ReadFailed kind of line that ends the session with its reason. Its flag becomes inputFailed, which covers both not-text input and a failed read. In shellCommand a small RAII struct holds the descriptor. It defaults to STDIN_FILENO and closes the fd in its destructor only when it is a real file it opened. I open the script with O_RDONLY | O_NOCTTY | O_CLOEXEC, call fstat, and treat a directory as EISDIR.

I could leave the folder to fail later as a read error. I refuse it up front instead, for two reasons: the caller gets status 2 before resources are checked or the host starts, and the message names the problem at once. The message goes through platform::systemError with "cannot read " plus a name: "standard input", or "the script " followed by the path. That way stdin failures read the same way as script failures and carry the system's reason. One more detail: the prompt is now chosen the same way for both paths, from interactive. For a script that should still give an empty prompt, probably because interactive is false whenever a script is given, but I will confirm that where interactive is set.

On the save side, reportSaveFailure already prints why the save failed. When it returns true I also ask host.unsavedChanges() and print one "not saved:" line for each, up to kMostUnsavedChangesNamed, which is 10. Past that I print a single count of the rest, so a long session cannot flood stderr. Each entry goes through displayText like every other message here. I still need to check that unsavedChanges exists on the host and returns the changes in a sensible order.

Signals change alongside this. The stop handler now notes the first SIGINT on stderr, and a second SIGINT restores the default handler and re-raises the signal. The help for `shell` should say that an interrupt or termination signal ends it as quit does, and that a second interrupt ends it at once. The help also gains status 2 for steps that cannot be read, and status 3 now says that each unsaved change is named. The exit-status section is reflowed to mention standard input. The fstream and iostream includes go away here.

Tests should cover several cases. A folder given as the script should exit 2 with a message containing the system reason, before anything starts. Standard input that fails to read, such as a directory redirected onto stdin, should exit 2. A save failure should list at most ten changes and then "N more changes" with the correct remainder, and should still exit 3 even when input also failed, because the save check comes first. Finally, a normal script should still exit 1 on failed steps and 0 otherwise.